The panel's TCP listener for calling stations loses or mangles calls under load. Each cycle switches it off and on, and in the gap stations still in the backlog can be reset. If listening fails once, it stays off for good. A message read inside the socket's own signal can block the next piece of that connection from ever being signalled. The handling of overlong messages and of unread bytes is loose. When full, it closes the oldest connection even if that station has only just connected. I want each cycle to close the finished connections without giving up the listening socket, every message that arrives to be delivered once, and a failed listen to recover by itself.

Today `SetActive(false)` takes the backlog, closes the server, and then walks the clients. It keeps those with a message waiting, gives fresh ones `closeIfSilentLater`, and retires the rest. `SetActive(true)` calls `m_server->listen` and throws `ESocketError` on failure, and nothing ever tries again. The cycle in `runCycle` does exactly this off/on pair after every call. Per the header, when every connection has a message waiting, accepting pauses, and stations the restart still finds in the backlog are reset. Also, `onReadyRead` emits `ClientRead` directly from inside the socket's `readyRead`. The socket layer signals a connection again only after its own signal returns, so bytes that land while the handler pauses are never announced. `messageWaiting` treats anything in `m_delivered` as done forever. A connection that has been read once can therefore never have a second message held and delivered.

I want a restart that keeps the listening socket and only closes connections. I'll pull the client loop out of `SetActive(false)` into a shared helper and have `Restart()` call it, emit a distinct `Restarted()` signal instead of two `ActiveChanged`, and then deliver held messages. If the listener is off, for instance because a counter call switched it off, `Restart()` just switches it on. `runCycle` calls `Restart()` instead of the pair. I considered keeping off/on and draining the backlog harder, but closing the listening socket always risks resets for whatever arrives in between.

For a failed listen I'll factor the actual listen, with its `checkFull`, `ActiveChanged(true)` and delivery, into a helper that returns a bool. A timer retries it until it succeeds. `SetActive(true)` still throws the first time so the caller sees the error, but while a retry is already pending it returns quietly rather than throwing again. Switching off stops the retry.

All reads go through the wake-up descriptor. `onReadyRead` only stamps activity, drops the bytes of a cut socket, and otherwise runs `checkFull` and `deliverHeldMessages`. The old body becomes `read()`, which `deliverOneHeld` calls. `deliverHeldMessages` now checks `mayRead()` itself, and the scope guard calls it unconditionally, since nesting is still capped by `m_unwinding`. Framing becomes explicit: one read event is one message. `readMessage` reads up to the limit. If more is there, it marks the socket cut and drops the rest, including anything the connection sends later. `messageWaiting` excludes cut sockets rather than delivered ones, so later bytes form a new message. I also track sockets whose handler has not taken their message yet. That set keeps `nextHeld` from picking a socket mid-handler, and if the handler never reads, the guard drains the bytes so they are not delivered twice. `retire` has to clear all the new sets.

`makeRoom` should stop closing simply the first client with no message waiting. I'll prefer a non-fresh connection, and among equals the one silent longest, by a last-activity stamp set on accept and on every `readyRead`. A station that just connected is about to send its call.

Tests need to pin several things. A burst of 40 backlogged stations must get every message read, under both off/on and `Restart()`. A following `Restart()` must close each station in order without a reset. `Restart()` must keep listening and report `Restarted()` rather than `ActiveChanged`. The off/on test should wait for the read, not only the connection count. Tests should also probably cover a message split across two read events becoming two messages, an overlong message being cut with its tail dropped, and the listen retry after the port frees up.